The FastAPI detector tags its diagnostics (TL301, TL307, TL103, TL104) with a directory string that can differ in form from the directory used elsewhere for the same project, and it works out candidate entrypoint script paths from a re-normalized copy of the directory. As a result, diagnostics and the files they point at may not line up with the rest of the report. Diagnostics and script candidates should use one consistent directory form, for both root and nested projects.

Right now `entrypoint_scripts` reassigns `dir = inventory_dir(dir)` and then builds the bases from that value and `join(dir, "src")`. Each base gets a `module.py` and a `module/__init__.py` candidate, with an empty base giving no prefix. So the candidate paths depend on a second normalization inside the function, not on the directory the caller passed. In `detect`, every diagnostic takes its location from `context.display_dir`, which is probably a separately formatted string rather than the form used for recorded results. The likely fault is that there are two path conventions. I'll build the script bases straight from the incoming `dir` using `join_path`, and pass `record_dir(context.dir)` for each diagnostic location, so locations come from the same helper that records use. I prefer that to changing how `display_dir` is populated, because other consumers may depend on that field.

I still need to check that every caller of `entrypoint_scripts` already passes a directory in the expected form, since the function will no longer normalize it. I also need to check how `join_path` handles an empty `dir` (root project): the "src" base should come out as plain "src", not "/src". If other detectors still use `display_dir`, they should probably move to the same helper. Tests should pin down that the TL301, TL307, TL103 and TL104 locations equal the recorded directory for both a root and a nested project, and that the script candidates for a `src` layout resolve correctly in both cases.